The test that checks concurrent reading and saving of a hive has grown longer than what it checks. The writer and the reader each map every outcome to its own exit code. The codes' meanings are spread between a comment near the reader and the message on the final assertion. Setup sits in its own nested block, and each value name is built with a prefix that says nothing. I want the same guarantees in a shorter test that reads top to bottom: reads never fail, tear or go backwards while another process saves. All exit codes should be explained in one place, next to the test's description.

Today the test loops over the user hive and the machine hive. For each, it writes nineteen values at generation 1 inside a scoped block, then forks one writer and two readers that run for 1500 ms. The writer returns 1 if it cannot create the key and 2 if a save fails. The reader returns 3 for a failed read, 4 for a torn value and 5 for a value older than one already seen. These codes are documented in a comment beside the reader and again in the streamed message of the loop over the reader pids. Nothing is wrong in behaviour. The cost is length and codes that are explained twice.

I'll renumber so the codes follow the order things can go wrong: 1 a write failed, 2 a read failed, 3 a value was torn, 4 it went back to an older one. I'll state them once, in the comment above the test, and drop the message on the final assertions. The two reader waits become two plain EXPECT_EQ calls on readers[0] and readers[1], which is no less clear than the loop.

In the reader, I can fold the three checks into one. The failure code is 2 if the status is non-zero, otherwise 3 if the generation is 0 or below, otherwise 4. The child returns that code when the status is non-zero or the generation is below seen[slot]. This still catches torn and missing values, because seen starts at 1 and only ever takes a generation that passed the check, so it never drops below 1. Any generation of 0 or −1 is therefore below it and reports 3. A reader that went backwards reports 4.

The writer no longer checks CreateKeyEx separately. If the open fails, key stays 0, and the first setText on it should fail and return 1. I'll still check that setText on a zero key is reported as an error and not silently accepted. Otherwise a broken open would show as a passing writer. That is the one edge where folding the codes could lose signal.

Setup loses its block: I create the registry, write the values, and call setup.reset() before forking. That keeps the rule in forkChild's comment, that no registry may be open when a child is forked. The explicit CloseKey goes away with it. I'm assuming that destroying the registry releases the key, which is worth a quick check. The value names become the slot number alone, since the "V" prefix carried nothing. The scope label becomes SCOPED_TRACE(root). That prints the handle's value, not "user hive" or "machine hive", which is less readable but still tells the two runs apart. The runFor constant moves inline into the deadline.

The helper comments for generationText, generationOf and forkChild can be shortened in the same spirit, though forkChild's no longer says it returns the child's id and generationText's no longer says the filler changes with the slot. What the test must keep pinning down is unchanged. Across both hives, the writer finishes with 0 and each reader finishes with 0. On the machine hive the readers open the files as users who may only read. Any failed read, torn value or regression still surfaces as a distinct non-zero exit.